The level class gives callers no per-frame hook for its own motion, and no way to read the slalom course's gates. Callers need a gate count and, for any gate index, its pin and end coordinates. An out-of-range index should come back as zeros rather than failing.

Today RLevel can render and answer track queries such as checkpoints, cones and the brake tutorial line, but it holds no slalom gate data and has no per-frame update. I am adding a pinCount with a default of 0 and a flat gates vector. Each gate takes four ints in this order: pin x, end x, pin z, end z. That interleaving is odd, so the header comment needs to state it. I prefer a flat vector to a gate struct because it probably matches how the data is loaded and stays next to the existing coneX and coneZ vectors. GetNumPins returns pinCount inline. GetSlalomCoords zeroes all four outputs first, then returns early when i is negative or when i*4+3 falls past the end of gates. Doing the bound check in size_t keeps the comparison from going signed.

update(int) is an empty body for now. It is a place to add level motion later. Whatever fills gates and pinCount still needs a look to make sure the two agree, because the getter trusts the vector size and not pinCount. Tests should cover a valid index in the exact field order, index -1, and an index one past the last gate, and check that both bad cases give zeros.